The reference drawings for the lens, mosaic and rotate screen effects lean on the code they are meant to check. Under Direct3D the rotate reference hands the whole job to the production rotate blit, and otherwise it borrows the production sine/cosine tables and clipping helpers. The lens reference also clips through production helpers. A bug in those paths would show up on both sides of a comparison and go unnoticed. I want each reference to work out every pixel from the effect's own definition, pixel by pixel on the locked surfaces, so the pixel tests of these effects check something real.

Right now RotateReference starts, under Direct3D, by mirroring and resolving the source and target. When the target is a render target and the source is not in system memory, it returns whatever DDBltRotate returns. In that case the test compares the blit against itself. On the locked path it gets its fixed-point factors from DDRotateFactors. It clips the box against DDAreaOf, walks accumulators across each row, and tests keys with DDIsTransparentPixel. LensReference clips its square against DDAreaOf too. All three references also repeat the same dance: lock the target, lock the source, work out the pixel size from DDSettings.nBpp and the back end, and draw nothing on a mismatch.

The fix is to drop the hardware branch from RotateReference and always draw on the locked surfaces. The factors should come straight from the definition: sin and cos of the angle, degrees to radians by 0.017453292519943278, times 1024 and truncated, for both the angle and its negation. I'll keep the box the same: the four corners turned about the pivot, two extra columns and rows on the low side and one on the high side. But I'll compute each source row and column afresh for every box position instead of stepping accumulators, and test the target and source positions with OnPicture. That is slower but plainly follows the definition, which is what a reference is for. The key test becomes MosaicTransparent(p, bytes, d3d): the key colour under DirectDraw, a texel without alpha under Direct3D. The old comment explains why comparing Direct3D texels with the colour key would paint keyed pictures black.

For the lens I'll walk every pixel of the target, over the smaller of the surface data's size and the lock's size. I skip points more than nRadius from the centre on either axis. Inside the circle the offset is dx·d/z + 0.5 truncated toward zero, with z = sqrt(R² − dx² − dy²) and R = trunc(sqrt(r² + d²)). There is no lens when R ≤ depth, and false for a negative radius or depth, as now. Where z is 0 the offset stays (dx, dy). Clearing at 32 bits under Direct3D stays as it is: every point of the square gets 0 unless an opaque texel is read, which covers both the corners outside the circle and source misses. The 16-bit key test switches to MosaicTransparent with the Direct3D flag. DirectDraw still keeps the colour key out whatever nKey says.

LensReference has to move below the anonymous namespace so it can use OnPicture and MosaicTransparent. I'll pull the shared lock-and-size logic into a small LockPair helper in that namespace. It returns false when a lock fails, and reports 0 bytes when nothing should be drawn, so each reference returns true early. MosaicReference takes the same helper and keeps its own checks for nBlock and size after it. I need to keep the order the same: the target is locked before the source, and a lock failure still returns false.

Edge cases to watch. A centre or pivot well off the surface must not index outside it; the per-pixel OnPicture tests and the full-surface walk handle that. The square's corners outside the circle must only be touched when clearing. Negative offsets must truncate toward zero after adding one half, not floor. The callers of these references probably need no change, but their expectations should be looked over, since the rotate reference now differs from DDBltRotate wherever that blit is wrong.

The tests should pin concrete numbers that don't come from either implementation. For the lens round (320, 240) with radius 452 and distance 200, R is 494. The centre maps to itself, the point 100 right shows the picture 41 right, and (−150, −100) shows (−64, −42). For the mosaic, Direct3D blocks take their top-left pixel, while DirectDraw averages the block, with the last row cut by the screen's bottom edge.